The match plan header doesn't follow the project's formatting conventions. Standard headers are placed after the project includes, and the match_plan_find declaration wraps differently from the style used elsewhere. The header and its definition should be tidied to match house style with no change in behaviour, so future diffs stay clean.

The header includes elf_image.h, match.h, match_fast.h and pattern.h, then pulls in cstdint last. The usual ordering is standard headers first, and the header also uses uint32_t in match_plan_build's signature. So I want cstdint at the top of the include block. Putting it first also makes sure the fixed-width types come from the header's own include rather than from whatever the project headers happen to bring in. The match_plan_find declaration currently breaks after the MatchList* parameter. I'll rewrap it so that MatchList* list and the tuning pointer start the continuation line, aligned under the opening parenthesis.

The definition in the source file has to be rewrapped the same way so the declaration and definition read alike. Nothing semantic changes: the parameter types and their order stay the same, and the body still forwards to match_fast_find. No new test is needed. The existing build and match tests should pass unchanged, and it's worth checking that the formatter config agrees with this wrapping, so a later auto-format doesn't undo it.